Compiling a large source file takes longer than it should. Preparing the source case-folds every line just to check whether it is an #include, and compiling case-folds every statement even when it has no capital letters. Both steps should skip that needless work, with identical results.

In prepareSource, every line is passed through foldCase into a fresh string and then handed to includeName, though only a few lines are ever includes. I will first skip the leading control characters (bytes below 32) and continue at once unless the next character is '#'. A line that is empty or holds only control characters is skipped too. I still need to confirm in includeName that this quick test never rejects a line it would accept: a space counts as 32, so it is not skipped, and a line starting with blanks before '#' is now dropped early.

For the compile loop I will add needsFolding, which reports whether the line has any capital A–Z. foldCaseInto probably only lowercases, but I must check it makes no other change to the text. If so, the loop can pass the raw view through and skip the copy. Tests should cover include expansion, also with leading tabs, a '#' in the middle of a line not being taken as an include, and the same output for lowercase and mixed-case sources.